The user register treats blanks around a name inconsistently. A name typed with leading blanks (a switch user pressing the space bar, say "  Luca") is kept as typed, and a stored "Anna  " is listed with its blanks. Names should be stored, listed and compared without blanks at either end, and older registers holding such names should still load and be rewritten cleanly.

Separately, on a full disk a new user's record can fail to be written while the results log still has room. That user's results must not reach the log, because the entry would later belong to the next user given the same id.

Today the register's search already ignores letter case and trailing blanks, as the existing SearchIgnoresLetterCaseAndTrailingBlanks test shows. Stored names are still kept exactly as written. ListUsers returns "Anna  " with its blanks, and the users menu saves "luca  " verbatim. Leading blanks are probably compared as they are. A switch device that types spaces before a name therefore creates a user who looks like a duplicate and cannot be found by the plain name.

I could widen the comparison alone to skip blanks at both ends. That would leave odd names in the register and in every list shown to the user. Instead I want a name to lose its end blanks everywhere it enters TUserFile: when records are loaded, when FindByName compares, when WriteUser stores, and in CurrentName. An old register with "  Luca" then still loads. The name lists as "Luca", is found by " luca ", and is rewritten as "Luca" the next time that record is written. A new user written as "   Giulia" is stored as "Giulia", CurrentName says "Giulia", and a later FindByName("Giulia") lands on id 3.

The test for this builds a register with Anna and "  Luca" and checks ListUsers. It then searches with blanks on both sides, rewrites Luca, adds a padded Giulia, and compares the whole file byte for byte. The existing ListUsers test gets a new name, since names now come back without end blanks. Its third entry becomes "Anna", and the empty name at index 1 must still list as nullptr.

The second problem is the log. After FindByName fails, CurrentId already holds the next free id, 7 here, so that WriteUser can use it. If WriteUser then fails with ENOSPC and AppendResult still writes under id 7, that entry outlives the failed record. The next user to take id 7 inherits it. The same holds for a user who is searched for and never written. AppendResult has to refuse unless the current user's record is actually in the register. It should give back the write's own error, ENOSPC, when the write failed, and ENOENT when nothing was written yet. Once WriteUser succeeds the user can be logged. A successful FindByName on a registered user ("u2") must also keep logging working, so the guard tracks whether the current id belongs to a stored record, not whether a search happened.

Pinning this down needs a real full disk. The small-disk fixture skips when it cannot mount. Six users fill the register's 4096-byte page, so a seventh cannot be added while the log's page still has room. That is exactly the case where a careless AppendResult would succeed. The test checks that both files are unchanged after the failure. After freeing the space, it checks that Marco takes id 7, that AppendResult is refused before his write, and that afterwards his entry and then a registered user's entry land in order.

Callers must follow. The users menu should show and set UserName as the kept name, and the game should stop writing results after its first failed write and note that failure once. The report writer probably gains an error result as well. Each of those needs a look alongside this file, and their own tests cover them.